The video ad player can't be used with a screen reader or a keyboard. Its "Skip", sound-toggle and "Get Application" controls have no spoken names. The sound button never says whether it will mute or unmute. Pressing Escape, or a remote's Back, does nothing even once the video can be skipped.

Each control should have a clear spoken name. The sound button's name should follow its state. Escape should skip the video exactly when a person could tap "Skip", and not before. The rest of the ad surfaces are getting the same treatment, and the player shouldn't be the gap.

In setupContentOverlay, VideoPlayer builds redirectLabel with the text "Get Application" and a sound toggle button that has an accessibilityIdentifier but no spoken name. It also builds skippableLabel, which only becomes "Skip" with a tap recognizer once enableSkip sets isSkippable. toggleSound swaps the button image, the volume and isSoundOn and nothing else. View now carries accessibilityLabel and accessibilityPerformEscape, and Window::handleKey routes Escape from the focused view up to the screen root. VideoPlayer just never fills any of these in.

For labels, I give redirectLabel "Get Application" and skippableLabel "Skip video", the latter set in enableSkip next to its text. For the sound button, the label should name the action, not the state. The initial setup assigns "Unmute", since playback probably starts muted. toggleSound then sets "Unmute" in the branch that switches to soundOff, and "Mute" in the branch that switches to soundOn, so the label stays in step with the image.

For Escape, I attach accessibilityPerformEscape to playerController's view, because the overlay probably lives under it. I don't call onSkip directly. Instead the handler answers only when isSkippable is set, and then calls sendTap on skippableLabel. sendTap already refuses when the label or any ancestor below the root doesn't take touches, so Escape does exactly what a real tap would and no more. It also reuses the recognizer path instead of duplicating skip logic. The closure captures a weak VideoPlayer, because the view holding a strong one would keep the player alive through its own controller. If the player is gone or not yet skippable, the handler returns false.

I still need to check one thing. PlayerViewController assigns its own escape handler, which taps "Done", to its view in viewWillAppear. Whichever assignment runs last wins, so the ordering against setupContentOverlay needs a look.

Tests should cover four things. Pressing Escape through TestDriver::press before enableSkip must not skip. Pressing it after enableSkip must reach onSkip. The sound button's label must alternate between "Unmute" and "Mute" across toggles. And "Skip video" must appear only once skipping is enabled.